When the console receives its first log entries, replacing the empty state, the bottom console panel grows taller than its default height. The panel should keep the height it opened at, so the editor layout doesn't jump the moment logging starts.

The window test already checks that the console stack opens at EditorSplitViewController::defaultConsoleHeight. Once the first entry arrives and the outline view replaces the empty state, the splitter enlarges the bottom pane. The cause is probably the minimum size hint of ConsoleOutlineView. By default QAbstractItemView's hint takes the vertical scroll bar's minimum into account, and that minimum is larger than the default console height, so the splitter has to grow the pane to satisfy it. I could have lowered the panel's default height or pinned the splitter's sizes after each insertion. Both of those treat the symptom, and they would fight the user's own resizing.

So I'll override minimumSizeHint in ConsoleOutlineView. It keeps the base class's width but asks for only one row of height, the font height plus twice frameWidth(). The test should log several entries, settling after each one, and assert on every iteration that the last stack size stays within 2 of defaultConsoleHeight. The first entry is the transition that matters, but later entries must not cause growth either.